The program ignores two system happenings: it never hears when the user locks the session, so a break that starts with Win+L goes unseen, and it misses changes to the system clock. Both should reach the program as system events, so it can count a lock as the start of a break and act when the time changes.

SystemEventOf translates window messages into SystemEvent values. For WM_POWERBROADCAST it reports the two resume notifications. For the session-change message it maps the unlock, console-connect and remote-connect cases to SessionUnlocked and returns nullopt for every other wParam, WTS_SESSION_LOCK included. Any other message also gives nullopt, so WM_TIMECHANGE is dropped as well. I'll add a SessionLocked result for WTS_SESSION_LOCK and a TimeChanged result for WM_TIMECHANGE, whose wParam means nothing. I'll also extend the comment to say that locking starts a break. Disconnects stay unmapped, because a lock is the clear signal the user is stepping away.

The SystemEvent enum needs the two new values, and whatever consumes these events probably needs to handle them. I still need to check that. Session notifications are already registered through sessionNotifications_.Start, so lock messages should arrive. A test should pin down that WTS_SESSION_LOCK yields SessionLocked, that WM_TIMECHANGE yields TimeChanged whatever its wParam, that the unlock and connect cases are unchanged, and that other session codes still give nullopt.